Some calculator keys, such as SHIFT, have no character that types them, so a PC keyboard cannot reach them at all. A layout should be able to give such a key one of the PC's function keys, and the layout file must say so. A wrong entry should be reported with its line and a clear message: a number out of range, a function key given to two keys, or a name that is no control.

Today each key line in the layout carries a typed column. It holds the characters that press the key, and it may name controls in angle brackets. Anything it does not know, such as <F1>, is refused with "unknown control", and the line is reported. A key like SHIFT ends up with an empty typed string and nothing else. The keyboard side can probably already report F1 to F12 as function keys. The face test also expects SHIFT, change-sign and DISP to carry F2, F9 and F4. So the layout needs a way to state this. I add an integer functionKey to Key, defaulting to 0 for none. An <Fn> in the typed column sets it instead of adding a character, so SHIFT's typed string stays empty.

The checks have to be told apart. <F1> parses as a function key but falls outside the allowed range, so it gets "not one of <F2> to <F12>". F1 is probably kept for something else. A number given to an earlier key gets "presses two keys", which means the parser has to remember which numbers it has handed out. A name that is not F plus a number stays "unknown control". The tests should pin down that key 20 reads as "" with functionKey 2, and that key 0 has 0. They should also pin down these three messages, each on the key 21 line.